Posting an interest run writes each journal leg on its own: every credited file gets a separate GENJNL insert and a separate ledger posting, each taking its own turn under the CONTROL lock. With many files, the lock is held long and a run is slow. I want the run's legs written in a few statements. The GENJNL, LEDGER and TXREF rows, amounts, sides and journal number must stay as they are today. Reversing an interest run should go through the same shared reversal flow as the other run kinds, with the same refusals and messages.

Today InterestRunPosting::write takes the journal and interest-run counters, then posts through a local lambda that calls postRunJournalRow once per leg. The legs are the offset account's total as From, each credited file's interest as To, and the holding balance's remainder as To. postRunJournalRow runs one GENJNL insert and one ctx.postLedger per leg. All of that happens inside pt.run, under the lock, so the lock's hold grows with the number of files.

The fee run has the same per-leg writing, and it is being reworked at the same time. So the shared piece is a gathered set of legs, built before the transaction, that knows its run name, user and time. Each journal's details are set by its place, starting at 0, and the legs are written later in blocks. I add journalRows() to InterestRunPosting and build the same legs in the same order as now. write(ctx, rows) still takes journalNo and runNo from the counters under the lock. Only then does it pass the journal number by place to rows.write. The INTERESTPAYMENTS insert after it does not change.

Because the legs are known ahead of time, the number of LEDGER rows is known before the body runs. underTheLock can therefore reserve that many sequence numbers alongside the locked-period and cover checks, through reserve(std::nullopt, rows.rows()). I build the rows once in each PostInterestRun overload, before the PostingTransaction, and pass the same object to both the lock setup and the body. The overload that asks about overdraw may run the body again after the user agrees. It reuses the same rows, so the reservation and the written rows cannot disagree.

There are edge cases. add() skips zero amounts, so a file credited with zero interest and a zero remainder both leave no leg. rows() counts only the legs that will be written, which is what the reservation needs. The posting time is cut to the whole second in the rows' constructor. That should probably match what postLedger did before, and it needs a check against existing LEDGER rows. Negative-remainder refusal still happens first, before any rows are built.

For reversal, the interest code kept its own copy of the flow: it locked the INTERESTPAYMENTS row, refused when the run was reversed or the journal number was blank, checked the locked period against CONTROL's LASTSTATEMENTDATE, deleted the run's journals and marked the run reversed. reverseRunInOneTransaction now takes a reader and a marker. The reader is given a transaction and a lock flag, adds WITH LOCK only when asked, and returns either a refusal or the journal numbers with the date stamp. The marker sets REVERSED = 'T'. overdrawAccepted is passed through. The locked-period check and the journal deletion probably now live in the shared helper, which needs a look to confirm. The reader and marker must use the transaction they are handed, not the outer tx.

Tests should pin down several things. A posted interest run must produce the same GENJNL and LEDGER rows as before: accounts, debit and credit sides, 'AJ' plus the journal number, details and payee. Sequence numbers should be contiguous and match the reservation. Zero-interest files and a zero remainder should write no rows. The overdraw-ask path should still post correctly after acceptance. Reversal should still refuse a missing run, a blank journal number and an already-reversed run with the same texts, and should set REVERSED on success.